On some window managers the floating widget ends up behind a full-screen window. Fluxbox is one example. It keeps a full-screen window above the window that has the focus, yet lists it lower in the stacking order. Today we only treat a full-screen window as a problem when it is the top-most window in that list, apart from windows kept above. Under fluxbox we therefore never notice it, and the widget stays managed and gets covered. The widget should stay visible over any full-screen window shown on the current desktop, whatever order the window manager reports.

Today `FloatingKeeper` switches to bypassing the window manager when `StackingWatch::fullScreenOnTop()` is true. That flag walks the stacking list from the top. It skips hidden windows and windows on another desktop, and it stops at the first window that is not kept above. It is set only if a full-screen window appears before that point. While bypassing, the keeper also listens to `managedWindowsRestacked` and calls `raiseAboveManagedWindows`. That function queries the root's children and restacks our window just above the top-most viewable window that is not override-redirect. The watch selects `SUBSTRUCTURE_NOTIFY` on the root only to emit that signal.

The problem is the ordering assumption. Fluxbox draws a full-screen window above the focused window but lists it below, so the walk stops at the focused window and never sees it. The watch should instead report whether any window on the current desktop (or on all desktops) is full-screen and not hidden. I will rename the property and signal to `fullScreenShown` and `fullScreenShownChanged`, because "on top" no longer describes them. The keeper's constructor and the class comments on both sides need the same wording.

With that meaning, the restack-following machinery has no clear footing. The bypass can now be on while the full-screen window is not the top-most window listed. The watch's comment still says a focused full-screen window sits above the kept-above layer, so only an override-redirect window can stand over it. Placing the widget just above the top-most managed child of the root, as `raiseAboveManagedWindows` does, probably no longer tracks where the full-screen window really is. I will drop `keepAbove`, `raiseAboveManagedWindows` (and with it the `<algorithm>` include) and the `managedWindowsRestacked` signal. The keeper instead relies on being raised above the window manager's windows each time it is shown, which `setBypass` already does by hiding and showing again. The root event mask shrinks to property changes, which also stops waking the watch on every map and configure. The side effect is that menus and popups of other programs may no longer stay above the widget while it bypasses.

There are edge cases to keep in mind. A full-screen window on another desktop or marked hidden must not count. Going back to managed must happen when the last shown full-screen window goes away or changes desktop. A window raised after our last show may now cover the widget until the next show, which is worth checking under the target window managers. A test should pin down that a shown full-screen window listed below another window still turns bypass on, and that hiding it restores a managed, floating widget.